The bitmap reader gets several kinds of BMP file wrong. Two-colour pictures always come out black and white at 32 bits, whatever colours their table holds. Bit-field files only work for the two common 16-bit layouts: 32-bit masks, other 16-bit layouts and the alpha variant of the compression are ignored, so the colours are scrambled. 32-bit files whose fourth byte is always zero come out fully transparent. JPEG, PNG and other compressions are decoded as raw pixels and produce noise. Each of these should decode correctly, or fail with a clear header error.

Today, for 16-bit files with a non-zero compression, ReadImage reads 12 bytes of masks after the 40-byte information header, keeps only the green mask, and chooses 5-6-5 or 5-5-5 from it. The red, blue and alpha masks are never checked. At 32 bits the masks are not read at all, and DecodeTrueColour copies the bytes as BGRA. Every other compression value is accepted as well: a JPEG or Huffman payload is then read as raw pixels or as RLE. The compressed flag is also worked out from the bit count rather than the compression value, so RLE4 data at 8 bits would go to the RLE decoder as 8-bit data.

First I want a single gate, a small predicate, that accepts no compression at any depth, RLE8 only at 8 bits, RLE4 only at 4, and bit fields (3, and the alpha variant 6) only at 16 or 32. Anything else throws kBadBitmapHeader, naming the compression and the bit count. Once that check passes, compressed can simply mean RLE4 or RLE8.

For bit fields I read all the masks. There are four when the compression is 6 or the header is 56 bytes or longer, otherwise three. Each mask has to be contiguous and fit inside the pixel, or I throw. To test contiguity I shift the mask down by its trailing zeros and check that value plus one is a power of two. A full 0xFFFFFFFF mask wraps to zero, which passes, as it should. A small per-channel helper takes the shift and the maximum value, then scales each value to the 0 to 255 range, rounding to the nearest. A zero mask gives a fixed value: 0 for colour, 255 for alpha, so files without an alpha mask come out opaque. The zero case returns early, so the division never sees a zero maximum. I could extend DecodeTrueColour with more special cases, but a general decoder covers 4-4-4-4, 1-5-5-5, 10-10-10-2 and RGB channel order in one path. The two established 16-bit layouts with no alpha mask still go through DecodeTrueColour at 16 or 15, so their output stays exactly as it is now. A 16-bit file with no compression always decodes as 5-5-5.

The black-and-white override for 1-bit pictures at 32 bits has to go, along with kOpaqueBlack and kOpaqueWhite. The colour table is then used like at any other depth. A table of white then black must now invert the old expected output, and a coloured table must give its own colours. A table with one entry needs a test at both 32 and 8 bits to show what the missing second entry becomes.

For 32-bit files with no compression, I OR together every fourth byte while copying the rows. If the result is zero, I make a second pass that sets alpha to 255. This adds a second walk over the picture, but only in that one case. A file that has real alpha in even one pixel keeps its alpha exactly, including the zeros, which the existing "32 bits keep their alpha" case already checks.

Tests should cover every mask position: after a 40-byte header, inside a 108- or 124-byte header, and four masks with compression 6. They should also cover RGB channel order, channel widths from 1 to 10 bits with and without alpha, the all-zero-alpha fallback, and the established 5-6-5 and 5-5-5 results. Rejected compressions and bad masks, either non-contiguous or outside 16 bits, should each get a case for the header error. The extra include for countr_zero needs C++20, so the build settings probably need a check.